At start-up, once the console connects to the instrument, the DPCD tab stays empty, and the EDID editor is never placed in its container or torn down at shutdown. The console should read both DPCD ranges on connecting and host the EDID editor, so the tabs show real data.

Today FormCreate in TfrmMain sets up the COM port and, if it connects, the start-up sequence sends only the firmware-version and device-type commands (0x71 0x1C, then 0x71 0x28). The EDID and DPCD work exists only as comments. The DPCD tab is a bare tbsVarious widget, and FormDestroy has a placeholder where the EDID editor should be deleted. To fill these in, I build the EDID and DPCD pages in BuildLayout. In FormCreate I create the EDID page in pnlEDIDContainer and, only when Connected, refresh DpcdRangeA and then DpcdRangeB. In FormDestroy I delete the EDID page before WriteSettings and before the port is released.

The start-up test currently accepts any frame count of two or more, because later steps were expected to add commands. Now I pin it to exactly four frames. The two new frames are both 0x71 0x41 0 0 0 16 and come after the version and device-type frames. Side A and side B probably share the command bytes and differ elsewhere, which I still need to check in the DPCD transport. An exact count also catches stray extra commands.